Progress flags are read and set all over the game through loose integer constants and raw numbers such as 92, 104 and 152, and each file keeps its own copies. The same flag ends up under different names, and some numbers are not named at all. Flag access should go through one shared, named set so a call site says which flag it means and the numbers live in one place.

In this file the tactical battle code asks checkUDfGlobal about the exercise, ship-test, large-scale view and broken-promise flags through per-file constants named kFlagExercise, kFlagShipTest, kFlagLargeScale and kFlagBrokenPromise. Other files do the same with their own constants or bare numbers. One file even keeps a block of "Progress flags" constants, and the same file calls the air-raid key bases "Flag96". Nothing ties a name to one definition, so a typo or a stale number would go unnoticed. Since the flag set is shared game state, I'm moving every flag into a single ProgressFlag namespace or enum that checkUDfGlobal, setUDfGlobal and resetUDfGlobal take, and deleting the scattered local constants. Only adding more local constants would keep the duplication.

In this file the work is a plain rename at the call sites: onEndBattle, enterTacticalMode and runTacTurnEndPhase. The comparisons with == 1 and the branch logic stay exactly as they are. The underlying numbers must not shift, and flags with an offset, such as the plan-support slot or the capital row, still need a form that takes the offset. Those details sit in the other files and need a careful look there. A test should pin each named flag to its old numeric value, so saved games and the event scripts that read flags by number keep working.